The canned identification replies for the two counter models, the full-range one and the "A" one, are typed out by hand in many tests, benches and drivers, and the copies already disagree on serial numbers. I want one shared definition that every caller uses, so tests stay consistent and a change to the identity takes one edit.

This driver's kCannedLines table writes "VENDOR,KT46290-1.5G,SN1,V1.0\n" and "VENDOR,KT46290A-16G,SN1,V1.0\n" inline. The model-reply header spells them with SN001 and SN002, and the Qt rig header defines its own kIdentity. The session test, the connected-panel fixture, the benches and the port-fault test carry further copies. None of this is wrong today, but it drifts. I'll include the shared identity header and use kIdentity and kIdentityA. I won't borrow the Qt rig header's constant, because that header pulls in Qt and the event-loop helpers, which this driver has no use for.

The table is an inline constexpr array of const char*, so both shared names must be constexpr const char* constants. The removed kIdentity already had that form. Each reply must keep its trailing newline, since the panel reads line-terminated replies. Serial numbers may now differ from what some callers had; that probably doesn't matter, because the model field is what selects the range, but I still need to check it. Tests should confirm that both model branches are still reached and that the title after identification is unchanged.